Process termination during remediation is tied to the whole scan state. It reads the pid, module path and folders from the shared scan context. It also asks a global module-state object for the scan pass's process handle. Because of this, termination cannot be driven or tested without building a full scan context and global state. The scan pass and the remedy code also stay tangled together. Termination should take only what it needs, passed in by the caller: the process id, module path, folder paths and the pass's handle. The existing safeguards must behave exactly as now.

Right now `TerminateScannedProcess` takes a `ScanContext` and pulls `currentProcessId`, `currentModulePath`, `systemFolder` and `windowsFolder` out of it. `IsScannedProcess` gets the pass's handle from `perfMonitorModule.ProcessHandle()`, which means this file includes `module/ModuleState.h` and depends on a global. The check itself is sound. It compares `GetProcessId` of the pass's handle with the id, then compares the creation times of the freshly opened handle and the pass's handle, so a reused id is refused. What I want to change is where the inputs come from, not the logic.

I'll introduce a small value type in the header, `TerminationTarget`. It holds the process id, the module path as a view, the pass's `HANDLE`, and the two folders as views. `TerminateScannedProcess` and `IsProtectedModule` will take that type, and `IsScannedProcess` will take the handle as a parameter instead of fetching it. Another option is to keep `ScanContext` and add a handle field to it. I'm not doing that, because the header would still pull in `module/ScanContext.h` and termination would still depend on the full scan state. A plain struct of views keeps the remedy side independent. The caller, probably the scan pass through its module listing's `Process()`, fills in the struct. Views are fine here because the target only lives for the length of the call. I'm also moving `UniqueHandle` to `win/UniqueHandle.h`, since the other code now includes it from there.

The edge cases have to stay as they are. A `processId` of 0 or the current process id still returns early, and the header comment on the struct now says that 0 means the host process visited in place. A protected image stops termination, checked against both `systemFolder` and the native folder derived from `windowsFolder`. If forming that native path throws, the module still counts as protected. A null `scannedProcess`, or a handle whose id differs from the target id, still means no termination. Critical processes are still skipped, and the wait after `TerminateProcess` stays bounded by `kTerminationWaitMs`. The header comment needs rewording so it talks about `scannedProcess` rather than `perfMonitorModule`.

The callers need updating. The remediation path and the test fixtures should build a `TerminationTarget` from whatever context they hold. Tests should check that a target whose handle belongs to a different process, or is null, leaves the victim running. A matching handle should end the process. Pid 0 and the current pid must be refused. A protected system image path must never be terminated.